The ephemeris command takes any number for --start and --end, so a call like --start 1e300 --end 1e300 quietly prints rows of values that mean nothing. The theories behind it are only meant for the years -4000 to 8000. An MJD outside that span should be refused as a usage error, with exit status 2 and no output. Dates right at the edges must still work.

Today run_ephemeris reads --start and --end with parse_double_option. After that it only checks that the end does not lie before the start, that the step is positive, and that no more than 1,000,000 rows come out. That cap does not stop a single row at MJD 1e9, or a few rows from -1e15 to 0 with a step of 1e14, so the series are evaluated far outside the range they were built for. I plan to put the range check where the two MJDs are parsed, in a small helper that wraps parse_double_option. I use a half-open interval: first_mjd = -2139943 is included and end_mjd = 2243365 is excluded, which is 1 January -4000 up to 1 January 8001. Every row lies between start and end, so checking those two values covers every row. Writing the condition as !(mjd >= first && mjd < end) also rejects NaN. The error message should quote the raw option text, and the help text should state the span.

The tests should pin both sides of the limits. The bad cases are huge values, one just below the first MJD (-2139943.5), and an end exactly at 2243365. The edge run goes from exactly -2139943 to 2243364.9 with the Moon and must succeed with four output lines. The existing 1,000,000-row check stays as it is.